With the Spanish translation installed, the answer buttons' captions in the main window no longer fit their buttons. "Incorrecto" is wider than its button at the button font size. It is drawn centred, so it runs over the button's rounded ends and its outline, and the window looks broken. The captions should stay clear of the ends of their buttons in any language. Where a translation is too long, it should be drawn smaller rather than overlapping the outline. The English captions should look exactly as they do now.

Today DrawScene sets buttonFont_ once and draws the three answer captions, AnswerName of Correct, Incorrect and Skip, centred into layout::kCorrectButton, kIncorrectButton and kSkipButton through DrawClipped. Nothing compares a caption's width with its button. A translated caption wider than the box is centred with its ends spilling over the rounded corners and the outline. DrawClipped probably clips to the rectangle, but the rectangle is the whole button, outline included, so clipping does not help. The single shared font is the cause: a fixed pixel size works for the English words and breaks for longer ones.

I want each caption to get its own font, shrunk until the text fits inside the button less a margin at both ends. Two other fixes come to mind. One is eliding the text, but a truncated "Incorrec…" on an answer button reads worse than a slightly smaller word. The other is widening the buttons, but they are fixed layout rectangles shared with hit-testing and the rest of the scene, so changing them is a larger matter. Shrinking the font matches what the painter already does for the word, which keeps wordFont_ and a least size. I reuse CoveredWidth, which the painter already uses to measure text in a font.

The fitting belongs in the constructor, next to the loop that moves the value boxes right of their labels. Captions and fonts do not change between paints, and translation is installed before the painter is built. So I store captions_ and captionFonts_ as three-element arrays in the class, with a comment in the header. For each button I start from buttonFont_ and keep lowering pixelSize by one while the measured width exceeds the button width minus twice an 8-pixel margin. I also stop once the size reaches a floor of 12 pixels, so an absurdly long translation stays legible rather than vanishing. At that floor it may still overrun, which I accept as a limit. The loop depends on buttonFont_ using a pixel size. If it were set in points, pixelSize would be -1, which is at or below the floor, so the loop would never run and the font would stay unshrunk. I should confirm how buttonFont_ is built. The English captions should already fit within the margin, so their fonts are unchanged.

DrawScene then loops over the three buttons, setting captionFonts_[i] before drawing captions_[i] centred. The background colour setup stays as it is. While there I wrap a few over-long lines, the kScoreLines entries and two ScoreText calls, without changing what they do.

Edge cases: the margin is measured from the button rectangle's edges, not from inside the outline, so 8 pixels has to cover the outline and the corner rounding. A caption that fits at full size never enters the loop. Because the captions are cached at construction, a painter built before the translator is installed keeps English captions. That is fine for the current startup order but worth remembering.

The test should install Spanish, build a MainWindowPainter, and draw the scene into a QImage of layout::kClientSize. Then for each button it should check that on the middle row, pixels a few steps in from either end, past the outline and inside the margin, are exactly the Classic scheme's button colour. That pins down the no-ink-near-the-ends promise for "Incorrecto" without depending on glyph shapes or the exact shrunk size. The test file needs the painter header plus QImage and QPainter.